Forms that bind editors to fields by their user property cannot read or write our custom input controls consistently today. The code combo, numeric edit and date edit need to present their value as plain text: the code, the bare digits (empty when blank), and "yyyymmdd". Each also needs to announce changes, so a binder can pick up edits without special-casing each control type.

Today TCodeCombo is a QComboBox with code()/setCode(). TNumericEdit exposes value() as a qint64 through text(). TDateEdit gives dateText() as "yyyyMMdd". None of these is declared as the USER property, so a generic binder would fall back to the base class's user property, which is the wrong value. I'll declare a USER property on each: code on TCodeCombo, digits on TNumericEdit, and probably dateText on TDateEdit. The combo gets a codeChanged signal wired from currentIndexChanged in its constructor. The date edit gets dateTextChanged, forwarded from dateChanged. The numeric edit can reuse textChanged as its notifier.

For digits I want an empty string when the edit is blank, not "0", so I check text().isEmpty() before formatting value(). setDigits strips commas, because values may arrive with thousands separators. An empty result clears the edit, and anything else goes through setValue. A test should pin down that blank round-trips as empty, that "1,234" becomes 1234, and that changing the combo index fires codeChanged. The header comment should describe this contract. The binder that uses these properties still needs a look.